Analysing a large scan file uses far more memory than it should. The whole file is read into a string and then copied again just to parse it, twice over. The full text stays alive through the later search, and the kept measurements carry spare capacity. On a scan of a million lines, that is tens of megabytes wasted. Peak memory during analysis should drop, with no change to the results.

Right now analyseScan reads the file into `content` and then builds an std::istringstream over it twice: once for getChambers and once for readScan. Each istringstream copies the whole string, and the comment I plan to add puts a million-line scan at about 60 MB of text. After parsing, `content` still holds all of it while collectPoints and the search run, even though neither needs it. The measurements vector is kept for Entries.csv. It grew by push_back, so it probably carries slack, on average about a quarter.

The fix is to read the string in place. I'll write a small streambuf whose get area points at the string's data. setg wants char*, so I need a const_cast, and that is fine because the buffer is only read. I'll wrap it in an istream subclass. The buffer has to be a private base listed before std::istream so it is built first; a member would be constructed after the istream base. Once the second parse is done, I'll swap `content` with an empty string to release its memory and call shrink_to_fit on measurements. The window records elsewhere get a reserve for the same reason. A test should check that the listing, gap list, measurements, readError and notes are the same as they were with istringstream, including for empty files and CR-only files.